The SteamVR bindings patcher writes its JSON/text files and copies binding files by writing a temporary file and renaming it into place. Nothing forces the data to disk before the rename, so a crash or power loss can leave a patched bindings file empty or truncated. Path text that is not valid UTF-8 is also converted quietly into a wrong path instead of being refused. The patcher should replace and copy files so a target is either fully old or fully new after a failure. It should reject malformed path text, and it should behave the same way as the config writer.

Today `writeTextAtomically` streams the text into a sibling temp file with `std::ofstream` and then calls `fs::rename`. `copyFileAtomically` runs `CopyFileW` into the temp name and then `MoveFileExW`, adding `MOVEFILE_REPLACE_EXISTING` only when asked. Neither flushes the temp file's contents to disk before the swap, and the move is not write-through. The rename can therefore be on disk before the data it points at. That is the failure I want to close. `pathFromUtf8` calls `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS`, so bad bytes turn into replacement characters and we go on to patch a path that does not exist.

The config writer needs the same durable write-to-temp-then-replace sequence, so I'll route both through one shared Windows helper, `platform::writeFileDurably` and `platform::copyFileDurably`. They return a `DurableFileResult` that carries the failing step and the Win32 error. The config side keeps `ReplaceFileWhenPresent`. Here I ask for `ReplaceMethod::MoveWriteThrough`, because the patcher always replaced by moving, and a write-through move keeps that behaviour while making the rename durable. The UTF-8 conversion also moves into `platform::utf8ToWide`, which uses `MB_ERR_INVALID_CHARS` and clears its output on failure. `pathFromUtf8` then throws on malformed input, as it already did when the size query failed, rather than getting a half-converted string.

The edge cases need care. The old `pathFromUtf8` returned an empty path for empty text without calling Windows. I still need to check that `utf8ToWide` treats empty input as success with an empty string, or an empty path would start throwing. The old code removed the temp file on every failure path. I'm relying on the helper to do that, so I'll confirm it does for the copy, the write and the move. `copyFileAtomically` still returns a `std::error_code`, now built from `copied.error` in `std::system_category()`. Callers keep their contract, and success still returns an empty code. With `replaceExisting` false, an existing target must still produce an error and stay untouched.

Logging stays roughly the same. When the failed step is `DurableFileStep::MoveToTarget`, I keep the "rename to %s failed" message. Every other step logs "tmp write failed for %s". The reason becomes the system message for the Win32 code instead of a stream exception's `what()`, which is probably more useful anyway. The other users of the old config conversion header must switch to the platform namespace. That includes the device combo code and the config headers, which get using-declarations.

Tests should pin down several things. Invalid UTF-8 passed to `pathFromUtf8` throws, and empty text yields an empty path. A successful `writeTextAtomically` leaves the exact bytes at the target and no `kTemporarySuffix` file beside it. A write into a folder where the move cannot succeed returns false, logs the rename message and leaves the previous target intact. `copyFileAtomically` over an existing file with `replaceExisting` false reports an error and does not change the original.